The benchmark helpers still carry a fallback long value cell, used whenever the library's own long cell header is missing. That fallback is a simplified copy of the set-value and undo protocol. If it is ever picked up, the benchmarks measure that copy instead of the real cell, and the memory and sizeof figures describe the wrong type. The library now ships its long cell, so the benchmarks should always build against it and measure exactly what users get. If the header is absent, the build should fail loudly rather than fall back quietly.

Right now the header probes for mox/values/CmoxLongCell.h with __has_include. If the header is found, it defines MOXBENCH_HAVE_LONG_CELL and aliases LongCell to CmoxLongCell. If it is not found, it compiles its own LongCell built on CmoxCell, with a LongUndoInfo record holding the old and new int32 values and a Merge that keeps the newer value. That version compares, records only while an undo context is attached, stores, and calls Changed with notify-now. It was never meant to be permanent. Its layout and behaviour can drift from the library's cell, and the memory lines in the report, the "sizeof a long value cell" and heap-per-cell figures, only mean something if they describe the real type.

The long cell exists in the library now, so I'll include the header unconditionally and keep only the alias, and drop the macro, the fallback classes and the cstdint include they needed. The alternative is to keep the guard and add an #error in the else branch. That adds nothing over a plain include, which already fails at compile time if the file is missing. Nothing else in this header seems to use std::int32_t. That is worth a quick check, along with a grep for MOXBENCH_HAVE_LONG_CELL in the other benchmark sources, in case something branches on it.

The workloads construct LongCell with a name, value, a second long, and priority, and they call Value(long) and Value(). CmoxLongCell probably takes the same arguments, since the fallback copied them, but I'll confirm that when it compiles. The report side is also changing: its sizeof label now names the long value cell, and it reports the new archive search runs in CPU microseconds. There is no unit test for this part. The check is that every benchmark builds and runs and that the sizeof_cell counter now reports the library type's size.